A storyboard picture changed on one device should count as an edit of its shot, just like a tick. That already holds when another device deletes the whole shoot and this device is otherwise in step. It fails when the other device deletes only that shot, and when this device also changed something else, such as ticking a shot in another shoot. In those cases the shot vanishes and the new picture is lost. The shot should come back on both devices with the picture as this device left it, and the two devices should converge.

Today the pull only checks for lost pictures in one narrow case. `picturesKept` is set only when `plan.inStep && plan.changes.whole` and `dropsChangedPictures` finds a snapshot shoot that the applied document no longer names, whose shots' pictures changed here. So it covers a whole shoot that the server's copy dropped, and only when the local document hash matches `syncedHash`. When it fires, the job runs again with `edited` true, which forces a merge instead of taking the remote copy. A single deleted shot inside a surviving shoot is never noticed, because the shoot is still named. And if another shoot was ticked here, `inStep` is already false, so the merged result can drop the shot without any check.

I want to reason about shots, not shoots. On the worker, after `applied` is chosen, I compute which local shots applying it removes, as a map from shot id to shoot id. There are two ways a shot is removed. Either its shoot is missing from a whole document, or the shoot's element lists a shots array that differs from the local one and leaves the shot out. An element whose shots list is not an array or not whole says nothing, so its shots stay. Then, on the main thread, I collect the shoots holding a dropped shot whose picture changed, using a per-shot version of `picturesChanged`. If any turn up, I run the job again with that set. The rerun puts those shoots in `applied` as they are here: each replaces the server's element in place, or is appended if the server's copy lacks it. Keeping the whole shoot as it is here matches what a tick does, and it avoids splicing single shots into foreign lists.

With that, `inStep` no longer depends on an edited flag, because the rerun keeps the remote-or-merge choice and only overlays the kept shoots. So the order of the `synced` decision has to change. When `picturesKept` is true, `meta.synced` must be removed before the in-step branch can record the hash, since the server's copy lacks what was kept. The damaged branch still comes first.

Picture bookkeeping also has to follow the shots. After the rebuild, I hash the new local document and collect the shot ids it names, both on the worker. There are two cases where the board entries (`boardSig`, `boardAt`, `boardSent`, `boardSeen`) describe the wrong thing. One is a shot that arrives with the server's copy but was not in the local document before, meaning its earlier self was deleted here. Its picture should be fetched, not read as removed here. The other is a shot that stays here though the server's copy lacked it, and that has a storyboard. The other device likely removed its object, so the picture must be sent again. That second case is trustworthy only when the remote copy is whole, shoots and their shots lists alike, so I track that on the plan. Forgetting goes through `keepBoard` so the stored image is kept.

The picture exchange needs the matching piece, and I'll make sure it fits. It should treat shots whose pictures it exchanged as seen for stray removal. It should also drop their entries once their object is gone, so a shot revived elsewhere returns here as a new arrival.

Tests should cover both a deleted shoot and a single deleted shot, each with the picture replaced, added and removed. They should also cover a shot deleted while another shoot is ticked here. Afterwards, both devices should have "Kept shot 0" and "Kept shot 1", the picture should be as this device set it, the object count on the server should be one or zero, and the devices should converge.